Decoding a Motion JPEG frame into a caller's bitmap writes rows before damage in the data is found. A damaged frame then leaves a half-drawn picture where the last good one was. Callers that can offer a second bitmap want the new picture placed there whenever the decode can no longer fail, and want to be told which bitmap holds it.

Right now decode_mjpeg returns a bool and always decodes at out.bottom through jpegmemorydecode, so any failure after the first row leaves that bitmap partly overwritten. The image library now has jpegmemorydecodesure. It takes a second bitmap and switches to it once the decode is sure, which means a picture read whole before its rows, or a single scan whose data ends in its end marker. It returns 1 for the second bitmap and 0 for the first. I will add sure_bottom to MjpegOut (null means none). decode_mjpeg will return an int: 0 for damaged data, 1 when the picture is at bottom, 2 when it is at sure_bottom. A bool plus an out-parameter would also work, but one int passes straight through AVIStreamGetFrameInto, which gains a sure_top argument.

Two-field pictures still go through decode_fields and always land at bottom, so the header must say they never reach sure_bottom. The blank picture shown before the first key frame can go to sure_top and report 2. decode_one passes nullptr and only checks for a nonzero result. A test should check two things: a 2 means the full picture is at the sure place, and a decode that moved to the sure place never fails.